Drive listing and volume-info lookups always go through the globally installed platform services. A scan or tree built with its own services therefore still queries the global volumes and system, not its own. Two scans on separate fake file systems cannot run side by side. Each caller should be able to supply the services to use.

Today GetDrives reads its mounts from Platform().Volumes. GetVolumeInfo asks Platform().Volumes for the volume information and, when that fails, logs through Platform().System->ErrorMessage. Root and fixed-drive nodes, and the scanner, are starting to carry their own TPlatform through Services(). Any path that still reaches these helpers lands back on whatever platform is installed globally. That breaks the isolation the scan-platform test wants, where two thread lists scan "/data" on different fake worlds at once.

I'll keep the existing signatures as thin forwarders to Platform(), so current callers are untouched. Next to each I'll add an overload that takes what it needs. GetDrives only touches volumes, so it gets an IVolumes reference. GetVolumeInfo needs both volumes and the system for the debug message, so it takes the whole TPlatform. The header forward-declares TPlatform for that. A test should check that a TRootDirNode's label lookup and a TFixedDrivesNode's drive list come from the node's own fake volumes. It should also check that a failure message lands in that platform's System and not in the installed one.